The test and source files are laid out inconsistently. Some table-driven test structs are declared on one line with their fields inline. Several decimal or EAN cases are packed onto one row while others get a row each. Short functions and constructor initialisers sometimes share a line with their signature, and long expressions wrap in whatever way the author chose. This makes diffs noisy and the tables hard to scan. The wanted outcome is that these files follow one uniform formatting style, with no change in behaviour and every test case and value kept exactly as it is.

In this test file, each table-driven test declares a local struct and an array of cases in one statement. The splitting test, the line-cutting test and the encoding test all use a one-line form, such as a struct Case holding a QByteArray and a QStringList followed directly by the initialiser. The locale test's Decimal table puts several pairs on a row and packs seven of them onto one long line. The sibling test files do the same, and so does the database code, with one-line bodies for drain and quoted and an initialiser list on the constructor line of Transaction. None of this is wrong. It is just inconsistent, and the inconsistency is what makes later edits produce noisy diffs.

The cause is that the layout was done by hand with no agreed style. I want the layout to come from one formatter configuration applied across the files, rather than tidying each spot by hand. I could fix only this file, but then the sibling tests and the database source would still follow different rules, and the next automated pass would churn them anyway. So I reformat every affected file together. That means struct members each on their own line with braces on separate lines, one case per row in dense tables, and function bodies expanded.

I have to watch a few edge cases. The encoding test contains a literal split into two adjacent string pieces, "…\xC3\x9A" followed by "CAR|". The split is there because a hex escape would otherwise swallow the following hex-digit letters C and A. The formatter must keep the two pieces separate and only move them onto different lines, or the bytes change. The EAN case made of "000000" and "12345678901234" is the same kind of concatenation. The only content worth checking is in string literals, and every edit there is whitespace outside the quotes. One thing to check is that the reflowed SQL in advanceIdSequence keeps its pieces in order, so that "ELSE last_value END FROM " plus sequence still produce the same query text.

Beyond the files themselves, I should probably also look at whether the formatter configuration lives in the repository and whether the build or CI checks it. Otherwise the style will drift again. I cannot assume either one exists without looking.

No new test is needed. The existing suites are the check: every case table must still produce the same inputs and expected outputs, and the SQL and parameter-parsing tests must pass unchanged. Rebuilding and running all the affected test binaries confirms that only whitespace moved.